The routine that marks the drive as offline can only be called from inside DriveLink, by ConnectDrive when an identity read fails. Other parts of the application also need to put the UI into the "drive offline" state, with DriveOnline cleared and the panels emptied. They should use the same routine instead of repeating its logic.

Right now `goOffline` is a private member of DriveLink. ConnectDrive sets `session.DriveOnline = true` first and then reads parameters 73, the identity fields, 23 and 0. If any of those reads does not return a value, it calls `goOffline` and returns. The routine works on `m_state.session` and `m_state.captions`, so what it does is change session state and visible captions. That belongs in the public interface, so callers outside the class can use it.

I'll move it from private into the public "Identification" section, next to ConnectDrive. I'll give it a descriptive PascalCase name, ShowDriveOffline, to match the other public methods, and add a short comment saying it clears DriveOnline and empties the panels. The body stays as it is. The four call sites in ConnectDrive only need the new name. Any other reference to `goOffline` elsewhere in the project probably needs checking too. A test should check that a failed read during ConnectDrive still leaves DriveOnline false and the captions cleared. It should also call ShowDriveOffline directly on a connected session and expect the same result.